The messages header says it holds every text xdxtool writes to its error stream, but that is no longer true and will be less so soon. The tool's own usage and help text lives elsewhere. Several failures have no wording at all: a bad job count, an unreadable folder, a NUL in a file list, a document given twice, a table cell cut short. Others leave out the cause, such as a folder that cannot be made. I want every word the tool shows the user kept together in one place, grouped by the command that uses it, and each failure to say why.

Today the header is one flat list of declarations. Its comment claims it covers every text written to standard error, apart from the subcommands' help. The grouping has drifted. The outcome words (complete, incomplete, rejected, error) sit under "xdxtool table", even though the table code is moving to `outcomeWord` on a `DocumentResult`, and pdf's `prepare` now builds the same `documentResult` from the opened document. So those words belong to the files of a run, not to one command. `outputIsInput` sits with pdf, but guarding against overwriting an input is probably a matter for any command that writes output, so it moves to the same group. The pdf-to-folder block is split from the rest of pdf for no reason.

I want the header to be the single place for the tool's wording. First come the tool's own usage, description, subcommand list, help hint and the lead words of a help page ("usage", options heading, exit codes). Then starting a command, the files of a run, check/dump/build/official, pdf, the table and the table read back, and anonymity. I keep all wording behind functions rather than writing literals at the call sites, so it stays in one place for review and translation. The comment then points to `kCommands` and command.cpp for the commands' help and no longer overclaims.

Several new failures need words. Parsing `--jobs` needs `badJobs` for a value that is not a count, and `jobsCapped(int most)` when the request is lowered. Folder input needs `cannotReadFolder` with a reason. The file list needs `nulInList`, plus `nullWithoutList` for the null-separated switch given without a list. Pdf to a folder needs `printedToFolder`, and `sameFileTwice` for when two inputs would land on the same output. `cannotMakeFolder` now takes the reason, because a bare "cannot make" leaves the user guessing. Reading a table back needs `notText`, `fileInTwoRows` and `rowTwice`. Writing the table needs `cellCut`, `cellTooLong` (row, column, size, kept), and a heading plus row list for outlays left out of the sum. `charactersLeftOut` covers characters dropped from a field. The anonymity hit gains a line number and a weak flag. `moreHits` caps a long report. `participantName` and `participantUnit` go away. I still need to check that no caller uses them before dropping them.

`checkSummary` moves its counts from `int` to `qsizetype`. The file count already was one, and the others come from counting a list that may be large. The mixed types forced narrowing at the call site.

Every caller has to follow. The table file already stops storing its own status and reason and drops its local CSV escaping. I need to confirm where that escaping now lives. The pdf file writes through `replaceFile` and reports with `reportmsg::cannotWritePdf`. The `cannotMakeFolder` and `anonymityHit` call sites must pass the new arguments. The inputs code that used to walk folders and read lists is being reshaped around `shownName` and `outcomeOf`, and probably raises the new list and folder messages. messages.cpp needs a definition for each new declaration. Any declaration left undefined will only fail at link time, so I want a build of every command.

Tests should pin the texts, not just that something prints. `checkSummary` should work with counts past the range of `int`. `outlayLeftOut` should be checked with one row and with several. `moreHits` should be checked at its smallest useful count. `cellTooLong` should name the row, the column, and both sizes. `cannotMakeFolder` and `cannotReadFolder` should carry the reason through. `anonymityHit` should show the line and mark a weak hit differently. The help texts should match the help page the tool prints, so a change in one place shows up.